Every string that goes through the text drawing path is deep-copied, even though almost none contain a macron that needs rewriting. Drawing should pass text with no macron straight through without copying it, while still turning a macron after a letter into the combining macron. The text-out path and the StdFont path should also follow one shared rule for Greek and macron handling, so they cannot drift apart.

`overlined` takes its QString by value, which on its own only shares the data. But the loop reads every character through the non-const `s[i]`, and that detaches the string, so each call copies the whole text even when nothing changes. I'll find candidates with `indexOf(QChar(0x00AF), …)` starting at position 1, and read the preceding character with `at()`. That way only an actual write detaches, and a string without a qualifying macron comes back sharing its data. A macron at position 0 or after a non-letter stays unchanged, as before. The `i > 0` condition works because `indexOf` returns -1 when nothing is found, and a search that starts at 1 or later can never return 0.

`Target::TextOut` builds its drawn string with the same symbol-face-then-overline expression that `drawnText(const StdFont&, …)` uses. I'll add a `drawnText` overload that takes the face name and have both callers use it, rather than keeping a second inline copy. A test should check that the result of `overlined` shares data with its input (`isSharedWith`) when there is no macron. It should also check that "s¯" becomes s followed by U+0304, and that a leading macron or one after a digit is left alone.